The reports' busiest and quietest start times, month counts and live-reservation total come from reading every reservation in the book each time, which slows down as the book grows. These figures should be kept up to date as reservations are written, on both SQLite and server books, so reports stay quick.

Today the statistics code runs scanBook, one pass over every Reservation row ordered by date and party size. It tracks extremes and month totals in memory, so the work grows with the whole book. I want triggers that keep running figures in tables such as ReservationStartFigures, ReservationMonthFigures and CustomerReservationCount. The reports then read them with indexed lookups like earliestStartWith. The tables and triggers differ between SQLite and the server, so SqlDialect needs a per-dialect script path. The script has to run after the customer-search script and before reference-data.sql, so it belongs in schemaScripts for both stores. An upgrade step also has to drop and recreate triggers. SQLite's DROP TRIGGER takes only a name, but the server's triggers belong to a table and need ON table. The trigger names are fixed in the program, so formatting them into the statement is fine.

Other pieces have to move with this. SchemaVersion goes to 5, and there is a new addReservationFigures upgrade plus runResource. The book copy must skip the derived tables, because the target builds them. Tests should pin that down: the copied figures match the original's counts and sums, and a new reservation in the copy bumps CustomerReservationCount.